Search results cannot report how many matches fall in each category, place, service filter and price band. A faceted listing needs these counts, with place names, for every query when the caller asks, so it can show refine-by options with accurate numbers.

Today CatalogColumns::open maps the item columns, among them cities, credits, services and titles. It walks the place-name table only to fill m_placeIds, which maps a name to an id, and it skips id 0. Nothing keeps an item's category. Nothing can turn a place id back into its name. Counting per category means the item's category must be stored as a column. The builder can write its row in the category table, and open can read it through layout->categories like the other uint8 columns. I think this is better than looking the category up in Xapian for each matching doc, because the counting runs inside the consider loop for every match.

For names I keep a vector of string_views into the mapped file, filled in the same loop. It also holds id 0, so the index stays aligned with the ids. m_file keeps the mapping alive, so the views stay valid. placeName should return an empty string for an id out of range. Tests should check that the category counts match a known fixture, that placeName(id) round-trips with placeId, and that counts are only produced when counts=true is requested.